The re-download path already refuses to overwrite a tile when the server answers "success" with a body that is not an image, such as an HTML maintenance page or a few bytes that start like a JPEG and then stop. A JPEG that is valid up to the scan data and then cut short is a third case. It should be reported as "failed, not an image" and the existing tile should be kept, so that truncated downloads never replace good files.

The test SuccessBodyThatIsNoImageLeavesTheFile serves an HTML page for Target(1) and, for every other target, a body that starts with the JPEG SOI bytes and then holds text. It expects both tiles to keep their "placeholder" contents and both to be logged as "->failed, not an image", with Succeeded at 0. Neither body looks much like a real image. A response that passes header-level checks but ends inside the scan is the one most likely to slip through a shallow check. I want the image check to reject that body too, not only bodies that are obviously broken.

I am extending the existing test rather than writing a new one, because the setup, the lines_ collection and the expectations all carry over. The server lambda becomes a three-way choice: the page for Target(1), the crashed bytes for Target(2), and for anything else a copy of jpeg_ cut inside the scan, produced by test::WorkerJpegCutInScan. That helper may need to be written if it does not exist. A third placeholder tile and record are added, and the expected log gets a third "not an image" line before kEnd. The file checks become a loop over 1..3. Succeeded must stay 0, which confirms that no partial write counts as a success. If the current validator only checks the header, the decode-level check probably has to be tightened as well.